The AppImage runtime passes only SIGINT, SIGTERM and SIGHUP to the app. Any other terminating signal sent to it, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, kills the runtime outright. That leaves the FUSE mount or the extracted tree behind, and the app is never told. A signal that was ignored when the runtime started, as under nohup, is reset to its default for the app. A signal that arrives during setup can also strand the temporary folder. Every external terminating signal should reach the app, inherited ignores should be kept, and cleanup should always run. A relative or unusable TMPDIR should still give a working, absolute APPDIR.

Right now `forwarded` lists three signals. main blocks them along with SIGCHLD, and run_app's loop takes them with sigwaitinfo and sends each one to the child with kill. Every other catchable signal keeps its default action, so SIGQUIT, SIGUSR1, SIGPIPE, SIGALRM, SIGXCPU and the real-time range simply end the runtime. The mount stays up, the temporary directory stays on disk, and the app keeps running with a dead parent. Spawning also puts all three forwarded signals into the setsigdefault set. So if we were started with SIGHUP ignored, the app gets SIGHUP back at default, which breaks nohup.

My plan is a fixed list of the external terminating signals, plus SIGRTMIN..SIGRTMAX. Those two bounds have to be read at run time because they are not compile-time constants. From that I drop every signal whose current disposition is SIG_IGN. The set that results does three jobs: it is what we block, what we wait on, and what the app gets reset to default. Any signal we inherited as ignored stays ignored in us and, because it is neither in the default set nor unignored by us, stays ignored in the app too. I leave SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS and SIGABRT out on purpose. They describe the runtime's own faults, and blocking a synchronous fault only makes it worse. SIGKILL and SIGSTOP cannot be caught at all.

Widening the set pulls in SIGPIPE and SIGXFSZ, which our own writes can raise. For example, FUSE or extraction work could produce one, and that must not be relayed to the app. As far as I can tell these arrive with si_code SI_USER and si_pid equal to our own pid. So in the wait loop I skip any signal matching that test rather than forwarding it. A signal that a real outside sender delivers keeps its own pid.

Ordering in main matters too. Today mkdtemp runs before the block, so a SIGTERM in that gap kills us and leaves the directory behind. I move the block ahead of anything that needs cleaning up. Then a signal that lands while we mount or extract stays pending. When run_app begins, it first drains pending signals without waiting. If an external one is already there, the app is not started and run_app returns the plain signal number. That is exactly the wait status of a process killed by that signal, so the existing cleanup runs and exit_like ends us by the same signal, as the app would have ended. Doing the drain inside run_app means both the mount path and the extract path get it.

While moving the directory creation, I pull it into its own helper and tighten it. APPDIR is exported and used from whatever working directory the app has, so a relative TMPDIR has to become absolute through realpath. If TMPDIR is set but is not a directory, or mkdtemp fails there, we fall back to /tmp instead of dying. A base of "/" should produce "/.mount_..." and not a doubled slash.

Tests should pin down the following. SIGUSR1 and a real-time signal sent to the runtime reach the app. An app killed by SIGQUIT makes the runtime end by SIGQUIT, and the mount folder is gone afterwards. Under nohup, the app still sees SIGHUP as ignored. A signal sent during mounting leaves no directory and gives the matching exit status. With a relative TMPDIR, APPDIR comes out absolute, and with a TMPDIR that does not exist, the mount lands in /tmp.